Sending an SMS creates its conversation before any message row is stored. If the database then refuses every recipient's row, an empty conversation is left behind. The conversation should come into being together with the first stored message, so a failed send leaves no empty conversation.

Today sendMessage calls conversation->groupID(true). That probably creates the group row up front, and then one row per recipient is inserted with that groupID. If every store->insert fails, we log "not stored" and continue, and the group stays in the database with no messages. The store's insert already falls back to groupForLocked with creation when no groupID is given. That happens inside the insert's own transaction, so a refused message takes its new group with it. So I ask with groupID(false), which only looks for an existing group. When there is none, I leave groupID empty and pass the conversation's addresses through the new NewMessage member, so the group gets the right members and not just the single address. Once one row is stored, I look the group up again so the later recipients join it rather than making their own.

This also touches NewMessage and MessageStore::insert, which must use the member list when it is non-empty and the address alone otherwise. Tests should cover three cases. When every insert is refused, no conversation should remain. When the first insert is refused and a later one succeeds, all stored rows should share one group. When the conversation already exists, it should be reused as is.